The main form's tests still drive the window through the ANSI Win32 calls. They compare captions against narrow strings from the text table, and they record creation through an ANSI CBT hook. The program now creates its window and controls with the wide API and keeps its texts as UTF-16, so these tests no longer check what the window really holds. They also pass only when the ANSI code page happens to be 932. I want the main-form tests to read and set text with the wide calls and compare in UTF-8. I also want one test proving every caption reads back as the literal Japanese under any code page.

Today the creation test installs a WH_CBT hook with SetWindowsHookExA. It reads CBT_CREATEWNDA's CREATESTRUCTA and records the class and caption as narrow strings. Those strings go into the `created` vector and are compared directly with the table's className and caption. The other tests work the same way. They read menus with GetMenuStringA, the status class with GetClassNameA and the current directory with GetCurrentDirectoryA. They set edit text with SetWindowTextA and send most messages with SendMessageA. The expected values come from `text::` constants typed as const char*.

The program side has moved to the wide API. CreateControls now calls CreateWindowExW with Wide(c.className) and Wide(c.caption). The hint path sends SB_SETTEXTW and compares with CompareStringW over u16string_view. The text constants now look like char16_t strings, so the expectation structs in these tests must hold const char16_t*. Two things follow. A narrow test can no longer compare against the constants. And an ANSI hook sees captions converted through the current code page, not the text the window was created with. Under any code page other than 932 the Japanese would come through as lossy bytes, and the test would either fail or pass on garbage.

So I switch the hook to SetWindowsHookExW and read CBT_CREATEWNDW / CREATESTRUCTW. That gives me what the window was actually given. I keep `created` in UTF-8 by converting with Utf8Of, and I keep the "#atom" marker for class atoms, where the HIWORD is zero. Expectations go through U8(...) so both sides are UTF-8. I could instead store std::u16string in `created` and compare wide-to-wide. But TextOf, StatusText and the rest of the test helpers already speak std::string, and gtest's failure output is readable in UTF-8, so converting at the boundary keeps every comparison in one form. The status-bar class check becomes GetClassNameW against STATUSCLASSNAMEW. The buffer count changes from `sizeof className` to 64, because the W call counts characters, not bytes. The same applies to the menu and directory buffers. Text is set through a SetTextOf helper rather than SetWindowTextA, so it goes in wide as well.

Comparing against the table proves little if the table itself is wrong, because a bad entry would pass every test that checks the window against it. So I add a test that spells the Japanese literally: the title "てっせる！", every label, button, group and radio caption, the welcome log line, the status hint, the three combo items read back with CB_GETLBTEXT, and both menus with their single items. It also asserts IsWindowUnicode on the main window and on each control. That pins down that the window class is registered wide, not just that the bytes happen to match. The WindowRun side gets a matching out-of-process test so the same check runs through another process's window.

Message sends with no text (WM_SIZE, CB_SETCURSEL, BM_CLICK, WM_CLOSE, WM_GETFONT) switch to SendMessageW for consistency only; their behaviour is the same either way. Other details to get right: null lpszName stays an empty string, and EXPECT_STREQ on wchar_t buffers works in gtest. The "HELP(&H)" check becomes U8(text::MenuHelp) == "HELP(&H)".

The window-run tests are being brought in line too: drops become UTF-16 DROPFILES with fWide set, and the subclassing uses the W procedures. I still need to look at whether any other test helper used here, such as Command, still sends ANSI messages.